Rendered preview pages are too big. Text is stored as outlines, and a full list page's recording grows large, so the page store swells for long print jobs. Pages should be stored compactly, well under a megabyte per page, and still load back intact.

Today TMetafile::SaveToBytes writes a 24-byte header and then every record in raw form: kind byte, value count, the doubles, then data length and data. Glyph outlines repeat a lot, so a page full of text becomes many near-identical path records and the stream gets large. Rather than rework how text is recorded, I'll pack the record body with zlib through qCompress, which the project already has through Qt. I'll keep the header unpacked so its checks still run first, and bump the magic to PMF2 so old recordings are refused. On load I need to check qUncompress's big-endian length prefix before inflating, give an error on empty output when count is non-zero, and then run the existing record checks on the unpacked bytes.

The damaged-input tests rely on fixed record offsets, so they have to be rebuilt with hand-made packed recordings. In the preview test I'll check that a real interpreter job stays under 1,000,000 bytes per page, computed from the page store's stream size over the total page count, and print that figure.